Converting seconds from a stored record into a wall time overflows when the value lies far outside what the clock's time type can hold. Examples are a coded date of 9e9 seconds, an ICU date in the year 9999, or a non-finite number. The result is a garbage time. Callers need a way to learn that such a value cannot be represented, so they can reject or replace it instead of storing nonsense.

Today fromSecondsSinceReferenceDate adds the reference-date offset and casts a double duration straight to WallTime's nanosecond duration. Nanoseconds only span about the years 1678 to 2262, so a larger value or a NaN overflows in the cast and gives an arbitrary time. I want a checked form that returns an optional: nothing when the input is not finite or falls outside a limit. The limit is derived from WallTime::duration::max(), shrunk slightly so that double rounding cannot push the value past the edge. I also want a Unix-seconds variant, because ICU dates and the timegm-based ISO parser count from 1970. The existing unchecked function stays, but it clamps to the edge and treats NaN as the reference date, so old callers cannot overflow.

The callers need to change with it. Feature-flag decoding should fall back to now when the coded date is unreadable. fromUDate and parseIsoTime should return nothing for out-of-range moments. Tests should pin that 9e9, infinity and NaN give nothing from the checked form. They should also pin that the unchecked form clamps and maps NaN to the reference date, and that in-range values still convert exactly.